The content-stream colour walker has no way to represent a colour space that marks nothing, such as a separation whose colourant is None. When a page sets such a space and then gives colour operands in it with sc, scn, SC or SCN, the walker cannot follow it correctly. It should accept this, record that fill or stroke now has no colour, and carry on, so such pages can be read and judged like any other.

At present, `walk` turns a named colour space into a device `Space` through a one-letter code in the switch: gray, RGB, CMYK, coloured pattern, and uncoloured patterns by their base. Nothing stands for a space whose painting leaves no mark, so a named space that resolves to one has no slot. I am assuming the named-space side reports it with the letter 'n'; that still needs a look where `NamedSpaces` is filled. The sc/scn branch then checks the operands against `components(space)`, or the single name a coloured pattern expects, and a space without a slot gives it nothing right to check against.

I am adding `Space::kNone` as a distinct value rather than reusing `kPattern`, although both report zero components, because the pattern branch demands exactly one name operand under scn, and that would reject a no-mark colour given with numeric tints. `components` returns 0 for it so the switch stays complete. In the sc/scn branch, a `kNone` space sets `state.stroke_colour` or `state.fill_colour` to nullopt, whichever the operator targets, clears the operands and moves on, whatever their count. A later switch to a real space must still give a normal colour. The tests should pin down that a None space followed by scn with tint operands walks cleanly and leaves that side without a colour, for fill and for stroke, and that the other side keeps its colour.